When the program starts with the intro page enabled (the "uvod" setting is on), the start page should show its prepared picture while the surrounding MDI frame stays plain. Once the page is hidden to make way for a game, the frame should show the sky texture. This has to be handled properly and covered by a test, so the two backgrounds never show at the same time and the frame is never left blank after the page goes.

The test suite already checks that runMain() with "uvod" set leaves the main window visible and the anima form unloaded. It does not check what the start page shows or what the MDI area behind it paints. I want to pin down the handoff: while the StartPage named "Picture1" is visible, it reports that it shows its prepared picture and the QMdiArea named "mdiArea" has a background brush with no texture. When the page is hidden, that brush carries a texture, meaning the sky. This probably needs a query like showsPreparedPicture() on StartPage, and a hook that sets the frame's textured background when the page hides, instead of setting it up front at startup, where it would sit under the picture.

Reacting to the page's hide, not to some particular game-start path, covers every way the page can go away. The test adds includes for StartPage.h and QMdiArea. It looks children up by object name, so those names must match the form. It also checks both the null texture before hiding and the non-null one after.